A record lock taken before any durable scope begins does not check for a writer that stopped mid-document, so a document that locks and re-reads its inputs before its scope can read a change that recovery will later undo. A lock should only be granted once such leftovers are taken back, and refused if they cannot be.

Today JournalAfterLock returns early unless a scope is active, so it only looks at the scope's folder. It also returns nothing, so lockRecord keeps the lock even when a hot journal could not be taken back. I want it to also run outside a scope, using the workstation's journal folder, and to skip only while undoing or when no folder is set. It should return false when recovery fails, and the header comment should say so. lockRecord then has to drop the record from locks_ and release the byte lock before returning false. The recovery note at the top of the header needs the same update.

Some edge cases come with this. Outside a scope there is no own journal open, so the own-path skip should apply only when s.fd is valid. A watched journal whose file was removed (its writer committed and reused the name) must be reopened, not trusted. A journal created within the same step of the folder's mtime must still be seen by a later lock. Recovery should also skip records held by any open of that table in this process. Tests should cover a lock before any scope that reads the original value and reports the stopped writer's message, and a journal hidden by an unchanged folder time.